The statistics dialog of the track base and its background worker produce their labels and wording without the interface language's texts. Once another language is chosen, the statistics still come out in a fixed wording. They should use the same localized texts as the rest of the window, in both the dialog and what the worker computes.

Right now Button9Click fills figures with the record count, the total time and a live count. It copies Base.List2 into a snapshot on the GUI thread and starts TStatThrd with only that snapshot and a QLocale. The worker's computeDurationsAndNames and computeSizes get no wording at all, so whatever text they produce is fixed. The window already holds the localized strings in Texts.Stat. I'll hand them over the same way the locale goes: as a copy, taken on this thread. The comment already says the worker never reads the base itself, and it shouldn't reach back into Texts either.

So figures.words gets Texts.Stat for the form, and the thread's constructor takes a StatWords argument and stores it const. That argument defaults to empty, so other callers still compile, though with an empty set they probably fall back to some built-in wording, which I should check. Both compute functions need the extra parameter. A test should run the compute functions with non-default words and check that the output uses them.